When the pelcor console program starts, only a few globals get set to a known state: the capture counter, the last opened file and the history flag. Every other module starts from whatever its static initialisation gives it. The tests reset each module before they run. The program should start from that same tested state, so runtime behaviour matches what the tests check.

Right now main sets FileCount to 0, CounterPresetDone to false, clears LastOpenedFile and sets CmdFromHistory to false by hand. It does this right after constructing QApplication and naming the program. Engine and port state, the port table, startup settings, dialog values, response waits, program language and read-out state get no explicit reset. They probably rely on their static initialisers, which may not match the reset functions the tests call. Each of these modules already has a reset function that the tests use. Calling those functions is better than copying their defaults into main, because copied defaults would drift. resetCaptureCounter probably covers FileCount and CounterPresetDone, though I still need to check that. I'll group the calls in one local helper in an anonymous namespace and call it where the hand-written lines are now. That keeps it after the second-instance check and before PelcorProcedures is built.

The two download-tool programs need the same treatment through resetDownloadToolState. A useful test would check that each reset function, called once at startup, leaves the state the module's own tests expect. It should also confirm the calls don't depend on any order.